When a host sends a MIDI pseudo-parameter value through the controller and never echoes it in a processing call, the wrapper keeps treating the next identical value from the processing path as that echo. A player's later repeat of the same value (an RPN message, say) is then silently dropped. Only a real echo should be suppressed. Later repeats must reach the effect.

Today `sendControllerAsMidi` sets `awaitingProcess` on the controller path when it queues a message. On the processing path it clears that flag and skips the value if the flag was set and the stored value matches. Nothing ties the flag to a particular call. If the host hands the value over but never echoes it, the flag stays set indefinitely, and the player's next identical value is swallowed. The flag is also written from the controller thread and read on the audio thread, so it does not say when the value actually reached the effect.

My fix ties the echo to the processing call that hands the queued message over. The queued entry carries its value and a pointer to the pseudo-parameter's `SentValue`. `process` counts calls in `processCalls`. `passQueuedControllers` probably then records `handedValue` and `handedInCall` on the audio thread, which still needs a look. A processing-path value counts as an echo only if it matches in that same call. Any processing-path delivery resets `handedInCall` to 0, which means none.

If the push fails, no flag needs rolling back, because nothing is recorded until hand-over. Tests should pin down three cases:
- an echo in the hand-over call sends once;
- the same value one call later is sent;
- a different value in the hand-over call is sent.